The hedge's pass reads the market's status from its book while the runner's lock, and its paired runner's lock, are held. The stream holds the book's lock while it takes a runner's lock, so the two paths take the same locks in opposite order and can deadlock. The market state the hedge acts on should be read without any runner's lock held.

Today passHedgeLocked runs with runnerLock held, and the paired runner's lock too. Inside it, it fetches the market book from sight.market and calls marketStateOf on getStatus. Because the stream takes the book's lock first and a runner's lock second, this read inverts that order, which can deadlock. It also assumes the book exists, since it dereferences getMarketBook without a check.

I want the status read in passCloses before the hold, with the result handed to passHedgeLocked as a parameter. The read belongs on HedgeSight, because the sight already carries the market. If there is no market or no book, it should give NotOpenHere rather than dereference null. Reading inside the lock with a try-lock would only add a failure path. The cost is that the state can be a moment stale, and I accept that because the hedge's step decides again on the next pass. The declaration's comment should say the state is read before the hold. A test should pin down that a hedge pass with a missing book sees NotOpenHere, and that passHedgeLocked uses the state it is given.